The logic for reading a long file in two halves at once now lives in two places: the history reader and the saved-state loader. Each has its own pread loop, its own 8 MB threshold and its own second thread below the interface's priority. The copies can drift apart, and one of them turns a "file ended early" result into plain failure. I want a single shared routine that both callers use, and that keeps the distinct errno and short-file results.

Today this class's reading path picks `half` when `expected` reaches `kSplitReadAt`. It then starts a thread that lowers its priority with `runBelowInterfacePriority()` and reads the upper half through the private `readRange`, while the calling thread reads the lower half. Afterwards it merges the two results: a positive errno becomes `problem_`, and -1, meaning the file was cut meanwhile, resets `got` to 0 so that the loop rereads from the start. Below the threshold `half` is 0, nothing is read up front, and the loop does all the work. The state loader carries nearly the same `readRange` and `readWhole`, but `readWhole` returns only a bool, so a truncated file cannot be told apart from an I/O error there.

I'm moving both into the private-files support code as `readFileRange` and `readFileStart`. `readFileStart` splits at 8 MB and reports an errno first, then -1, then 0. Here that lets the block collapse to a single call guarded by `expected > 0`. For files under 8 MB this reads up front on one thread, where today it falls straight to the loop. That is harmless, because the loop then simply finds `got` already filled. `kSplitReadAt`, `readRange`, and the `<thread>` and executor includes in the loader go. A test should pin down that an errno beats -1 when both halves fail, that a file shrunk below `expected` yields -1 and a clean reread, and that files just below and just above 8 MB read byte-exact.